The hub never notices that a newer version of itself exists, so users keep running old builds until they reinstall by hand. It should look for updates on its own, now and then while it is open, and tell the user when one is ready. It should then let them switch to it with one click.

Today the HubWindow already has an update button with its own look and colours. Nothing drives it: no check is started, no click handler is set, and the window doesn't know which program file it is running from. I'll have the window start a check when it is constructed and call itself again after four hours. Each callback holds a SafePointer, so a window that is gone is skipped. The destructor stops the check. When a package has been staged, the button shows the version, the status line points the user to the top right, and resized places the button there on the sign-in card. Clicking applies the staged package. A failure message goes into the status line, and on success onUpdateApplied runs, which quits by default.

I keep programFile and onUpdateApplied as overridable members so a test can point at a scratch file and not quit the process. Locating the running program needs a new Platform method. Linux reads /proc/self/exe and falls back to JUCE's executable path, and Windows uses that path directly. The demo service should be able to announce a given package and version so the whole flow can be exercised. A test should pin down that an empty staged version leaves the button hidden, and that a failed apply keeps the app running and shows the reason.